When a period is refreshed, the order load spreads what it reads for each order across several per-look-up tables, each under a different key. As the calculation walks items in product order, every look-up for an item's order does its own composite-string hash search, and the cheque and financing tables use keys that are not the order's. For large periods this repeated searching is wasted work. What is wanted is that the calculation, once it knows which order it is at, gets all of that order's preloaded answers without a search per look-up. The answers must stay exactly the same.

Today the `conclui` step of `carregaPedidos` files each finished order into separate `cache` tables. `totalItensPedido` is keyed (a, c, b). `enceFat`, `documentosConvenio` and `parcelasPedido` use the order's own key. `chequesPreDatados` is keyed by `empresaDosPagamentos(k)` and b + c, and `financiamento` by `empresaDosPagamentos(k)` and c. The check for an order met again also goes through `totalItensPedido` with the swapped key. So one order costs up to six hash searches with string keys, and because items arrive in product order, consecutive items rarely share an order.

I will gather one record per order, a `TRespostasDoPedido`, and put it in a single `cache.pedidos` table under the order's key. It carries the payments branch and the total, plus optional fields for the answers the load could give exactly. The existing rules carry over. Cheques are present only when `numDoc` is set. The closing record, financing, documents and installments are present only with at most one closing record. Financing also needs at most one financing row, and installments need at most one installment row. Anything absent leaves its look-up to run as before. The calculation will announce the current order, and the consultas side keeps a pointer to that entry, so later look-ups compare fields instead of hashing. Cheques and financing can then be matched against the current order's branch and document, or its sale, instead of needing their own tables. I prefer this to tuning the separate tables, because a single remembered entry is what removes the repeated searches.

The pointers point into `pedidos`, and a QHash insert may rehash. So the load must clear `pedidoAtual` before it adds anything. I clear it once at the start of `carregaPedidos`. I still need to check that nothing sets it again during the load. The duplicate check now uses `pedidos.contains(chave)` directly.

Tests should pin down that every look-up returns the same value as before, for the current order and for one that is not current. They should cover an order with two closing records or two installment rows falling through to the query, and an order without a document number. The cheque match must reject a branch or document that only partly matches. A non-current order's cheques or financing probably now run their query instead of coming from a loaded table. That is worth confirming as a cost change only.